A dry-run preview of a flash (loader-cli flash --dry-run) should report how many data blocks and page commands a transfer of a given image size will send, without sending anything. Today there is no way to ask the transfer engine for these counts. If the preview works them out on its own, it can drift from what the engine really sends.

The engine sends one data block (kind 0x22) per 128 bytes, and then a closing block that is short, or empty when the size is an exact multiple. A page command (0x11) opens every group of four blocks. The blocks-per-page value lives as kBlocksPerPage in an anonymous namespace in the implementation file, so nothing outside can reach it. I move it into TransferEngine next to kBlockSize and add two constexpr helpers. The blocks count is imageSize / kBlockSize + 1, counting the closing block. The page-command count is the ceiling of blocks over kBlocksPerPage. Keeping them on the engine, beside the constants the sending code uses, means the preview cannot hold its own copy of the formula.

The internal copy has to go, since the implementation now uses the class constant. The edge cases are an exact multiple of 128, which still sends an empty final block, and a zero-size image, which still gives one block and one page. I extend the existing parameterised send-and-finish test. It counts the 0x22 and 0x11 packets the engine actually sent and checks them against both helpers for every size. That ties the preview's counts to what the engine really sends.